On a machine that has been up for more than about 24.8 days, the visualizer can hang on its first frame: frame pacing treats the old "last copy" time as if it were in the future and asks for a sleep lasting weeks. Pacing should wait only the remainder of a real interval, across counter wrap and long uptime.

Right now `pace` takes `now - state.lastBlitTime` as a DWORD, subtracts it from the pacing interval, and casts the result to a signed LONG. It sleeps if that value is positive. This works for small elapsed times and for the 49.7-day wrap. It breaks when the elapsed time is 2^31 ms or more. In that case `interval - elapsed` wraps to an unsigned value that reads as a large positive LONG, so we `Sleep` for weeks. On the first frame, `lastBlitTime` is probably still its initial value, so on a machine with long uptime the elapsed time is exactly that large.

The fix is to stay unsigned throughout. I compute `elapsed` with wrapping subtraction and sleep for `interval - elapsed` only when `elapsed < interval`. A huge elapsed value then simply means "long ago", and there is no signed cast left to go wrong.

The tests should pin three things. A clock starting at 0x80000000 plus 1000 gives no sleep on the first render, and the second render sleeps the full 25 ms. A first copy just before the wrap does not sleep. Advancing the clock by 20 ms across the wrap then sleeps 5 ms.